The test suites name their fixtures inconsistently. Some fixtures carry a trailing "Test" that repeats what gtest already says, such as WavFileTest, GameSoundsTest, DirectSoundTest and EglContextTest. Others name the thing under test, such as GlContextRegistry. The wanted outcome is for each fixture to be named for its subject, so that a test reads as a sentence like "WaveFiles, OpensAPlainPcmFileAtItsData". The tests themselves, and what they check, should stay exactly as they are. This matters because the names appear in test output and in filters, and a uniform scheme makes both easier to read and to target.

The wave-file tests in this file share a fixture called WavFileTest. It writes crafted bytes to a temporary folder and opens them through `wav`. Every TEST_F in the file names that fixture. The fixture name carries the redundant "Test" suffix, while the test names are already written as phrases, for example OpensAPlainPcmFileAtItsData and RefusesFilesThatAreNotRiffWave. The suffix reads badly with them. The registry tests elsewhere already use a subject name, GlContextRegistry, so the suite mixes two conventions.

I am renaming the fixture to WaveFiles. "WaveFiles, ReadsNoFurtherThanTheDataAndRewinds" then reads as a statement about wave files. I prefer a plural noun for the subject over keeping "Test" and only tidying the test names. The fixture name is the first thing shown in gtest output and the first thing a filter matches on, and a subject noun does that job best. The same treatment goes to the other suites: GameSoundsTest becomes GameSounds, DirectSoundTest becomes DirectSound, and EglContextTest becomes HeadlessContext. That last one names what the context is used for rather than the library behind it.

One thing to watch is name clashes. A fixture class named DirectSound sits in an anonymous namespace alongside whatever the sound code declares. If a type or function named DirectSound is visible there, the fixture could shadow it or become ambiguous, so that file needs a check when it builds. WaveFiles is a new identifier and probably collides with nothing. I still need to confirm nothing else in the project uses that name. The fake GL context has a similar shadowing issue: its constructor parameter shares a name with the member it initialises. Renaming the parameter to reportedDotsPerInch removes that, which is in the same spirit of tidy names.

Within this file the rename has to be complete. The class declaration and every TEST_F must agree, or the compiler reports an undeclared fixture. That includes OpensAPlainPcmFileAtItsData, the format-chunk tests, the chunk-skipping and data-boundary tests, the large-buffer read, and the in-memory comparison. The bodies, the helpers PcmWave, Riff, Chunk and FormatBytes, and the sample bytes in someSamples all stay as they are. The fixture's protected members OpenBytes, ReadAll, folder and wav keep their names too. The comment above the fixture still describes it correctly and needs no change.

Beyond the code, anything that refers to the old fixture name by string will break silently rather than at compile time. That covers test filters in build scripts, CI configuration, or any list of disabled or expected tests that uses a pattern like WavFileTest.*. Those still need a look and must be updated to WaveFiles.*. The same applies to the other renamed suites.

There is no behaviour to pin down with a new test, because nothing about what the tests exercise changes. The check is that the suite compiles and that the same tests run under the new names with the same results. That means the same count of wave-file tests, all still passing. A filtered run on WaveFiles.* should pick up exactly the tests that WavFileTest.* did before.